The CLI and the Linux platform layer each carry their own hand-written UTF-8 validator, and the two copies repeat the same lead-byte and second-byte range rules. If one copy gets a fix or changes and the other does not, the CLI and the case-mapping code will quietly disagree about which bytes are valid UTF-8. There should be one shared implementation of these rules that both places use.

In the CLI file, `Utf8SequenceLength` walks the lead byte by hand. It picks a sequence length of 2, 3 or 4. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It then checks the remaining bytes for the 0x80–0xBF continuation range. The platform file's `Decode` runs the same checks and also builds the code point, which `CharUpperBuffA` needs. I am moving the decoder into a shared `quarn::DecodeUtf8` declared in util/utf8.h, using the platform signature: byte pointer, available count, and a code-point out parameter. That is the version that already does everything, and a length-only variant would make the case mapper decode twice. In the CLI, `Utf8SequenceLength` becomes a thin wrapper. It reinterprets the string_view data as unsigned bytes and passes `text.size()` as the available count. It throws the code point away into a local.

Edge cases to keep: a sequence cut short by the available count must return 0, not read past the end, and so must a stray continuation byte or a C0/C1 or F5–FF lead. The CLI wrapper still reads `text[0]` unconditionally, as the old code did, so its callers probably never pass an empty view. That is worth checking. The shared header and source need adding to the build. Tests for `DecodeUtf8` should pin down the boundaries U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also reject E0 80, ED A0, F0 80, F4 90 and truncated input.